On a property sheet with etched, owner-drawn tabs, the caption of a tab that is not selected is drawn 2 pixels lower than centred, however tall the tab is. When a tab is only a pixel or two taller than its caption text, the bottom of the caption runs past the tab's bottom edge. The row of tabs in front then covers it, so the caption looks clipped. Unselected captions should still sit a little lower than selected ones when there is room, but never extend below their own tab. The selected tab's caption should look the same as it does today.

Today CEtchedTabCtrl::DrawItem takes the item rectangle and moves it before drawing. For a selected item it offsets it up by 1. For any other item it offsets it down by 2. It then calls DrawTextA with DT_SINGLELINE | DT_CENTER | DT_VCENTER. Moving the whole rectangle down by 2 moves the vertically centred text down by 2 as well, whether or not there is space for it. The text's height is the font's tmHeight. If the rectangle is only tmHeight plus 1 or 2, centring leaves less than 2 pixels under the text, and the shift pushes its last row past r.bottom. The row of tabs in front paints over that part.

I want to keep the selected branch exactly as it is, so I'll give it its own DrawTextA call and return early. For the other items I'll do the vertical placement myself instead of relying on DT_VCENTER. I'll read tmHeight with GetTextMetricsA on the item's DC, which should already have the tab's font selected. The spare room is the rectangle's height minus tmHeight, clamped at zero. Centring puts spare / 2 above the text and spare - spare / 2 below it. I'll add min(2, spare - spare / 2) on top of the centring offset, so the downward nudge can use at most the room that lies below. Then I'll set r.bottom to r.top plus tmHeight and draw with DT_TOP. Simply clipping the text to the rectangle would cut off glyphs, and reducing the shift for every tab would change how the common case looks. With 8 spare pixels the text lands 4 + 2 below the top; with 1 spare it lands 0 + 1 below the top, a nudge of 1. This needs std::min and std::max, so the file has to include algorithm.

Edge cases: a tab shorter than its caption gives a spare of zero, and the text starts at the top. Odd spare values round the centring offset down, so the shift is limited by the larger half, which still stays within the tab.

The test should send WM_DRAWITEM to the sheet for the tab control using a memory DC with the tab's font selected. It should vary the spare pixels and the selected state, then scan a white field for pixels that are neither white nor kEtchedColor. For every case, the first inked row must not be above the item's top and no ink may fall at or below item.bottom. Spares of 1 and 2 are the tight cases. With 8 spare pixels, the unselected caption must start exactly 3 rows below the selected one: the selected caption sits up 1 and the unselected one down 2 from centre.